The client tool's `set` accepts a blank such as a space as the value of a one-character key. The daemon then reads that blank element as empty and stores a NUL byte instead. That input should be refused with a clear reason.

Values read back from a document also need to appear in the form `set` takes. Today a large 32-bit number shows as a negative number, and a control character or NUL shows raw, so the user cannot copy a value back in.

Today `KeyValueText` checks that a character key gets exactly one character and then calls `ParseValue`. For a `U32` key it writes the value as a signed 32-bit number, since that two's-complement form is the only one the daemon reads as negative. Nothing stops a whitespace character, so it gets through, and the daemon turns the blank element into a NUL. I reject it right after the length check, where the value is known to be one character. The test is `std::isspace` on the byte cast to unsigned char, which covers tab and newline as well as space. Escaping the blank would not help, because the daemon would still see a blank element.

For display I add a `ShownValue` that reverses what `KeyValueText` writes. For a `U32` key, the document's signed text is read with `strtoll` and cast to `uint32_t`, so -1294967296 shows as 3000000000. For a one-byte `Char` value, the existing `FormatValue` renders it, so a NUL shows as \x00. Any other length, and any other encoding, passes through unchanged. The tool's display code probably still needs to call `ShownValue`.

Tests should cover:
- a space and a tab are refused with the message naming the key;
- the u32 round-trip;
- NUL and '~';
- an untouched value of another encoding.